A TIFF written into memory should be byte-for-byte the same as the same pages written to a file, for every compression. It is not today. When libtiff seeks past the current end of the in-memory buffer and then writes, the gap it leaves holds whatever bytes were there before, where a real file would have zeros. The output must be deterministic and must match the file.

writeMemory grows the QByteArray when a write ends past its current size. It reserves with doubling, then resizes to `end`, then copies the new data in at `file->position`. If `position` was moved past the old size by a seek, the bytes from the old size up to `position` are only what resize left behind. A file on disk would hold zeros there. So any compression path where libtiff seeks beyond the end, as it probably does for multi-strip JPEG, yields different bytes in memory.

The fix is to record `oldSize` before resizing and, when `position > oldSize`, zero that gap. I zero only the gap and not the whole grown region, because the memcpy overwrites the rest. The gap is never negative because of the condition, and the existing size checks still apply. A test should write the same pages both to a file and to memory for several compression codes and compare the bytes exactly.